Undoing or redoing a class move, swap, cut or paste does not work properly today. Replaying the recorded change leaves the classes where they were, or leaves connector routes that differ from what reopening the document would produce. Undo and redo of these edits should put classes back exactly and lay connectors out as a fresh read would.

Workspace::patch replays a WorkspaceDiff in a fixed order. It inserts a line, removes recorded elements, and so on. It then calls reroute_all only when m_lines_changed is set, and otherwise calls settle(m_touched). A diff can now record class moves and a flag asking for a full reroute, but patch reads neither. A moved class would therefore not move on undo or redo. A paste or cut would only settle locally, so the routes would drift from a fresh load.

I apply the recorded moves through move_classes right after the line insertion and before element removal and addition. That way the positions in the rest of the record refer to the moved layout. The reversed diff swaps each pair, so undo moves the classes back. For rerouting I extend the final condition with get_reroutes_all(), because moves and pastes shift many connector ends. Settling only the touched cells would not match a full read.

Tests should check three things. A swap followed by undo must restore the uids at each cell. Undo and redo of a paste or cut must produce the same routes as reloading the document. An empty move list must leave patch behaving as it does now.